Reading a large map file into memory is slower than it needs to be. Today the whole file is copied out of the system cache by a single thread, one read call after another. A file of tens of megabytes spends milliseconds there that a second core could share. Large files read from their start should load faster on Unix systems. Everything else must behave as before. Small files, text-mode files, special files and other platforms are read exactly as they are now. The result must be byte-for-byte the same, and a failure or a file that shrinks is handled as today.

ReadFileBytes works out how many bytes remain from the file's position. It allocates an uninitialized QByteArray of that size and advises the kernel about the large buffer. Then it loops on file.read until the buffer is full, with got starting at 0. All of that runs on one thread. For a big file the time goes into the kernel's copy out of the page cache and into the first touch of each fresh buffer page. Both costs grow with the size, and both can be split.

I plan to split the file into two halves and read them at the same time. The second half goes to a helper thread, and the calling thread reads the first. Each side uses pread on the raw descriptor, so neither touches the shared file position and the two cannot race on it. I use the project's TJoinableThread rather than a raw std::thread. It is probably the one already used for joinable helpers there. Starting it can throw, and I catch that, log it under lcFormats and fall back. After the join, which must come before the flag is read or the buffer is used, I seek the QFile to size. That leaves the position where the plain loop would have left it.

The fast path is only an attempt, and on any doubt it returns false. I set got to expected on success and to 0 otherwise. The existing loop then runs unchanged, or finds nothing left to do. The guards matter. There must be a valid handle, since file.handle() can be negative. The position must be 0, or pos would need adding to the offsets. Text mode must be off, because QFile's own reads convert line endings and a raw pread would not. Below a threshold of 8 MB the thread costs more than it saves. pread needs a loop for short reads and a retry on EINTR. An early end, meaning a shrunk file, reports failure. The position was never moved, so the plain read then behaves as before. On non-Unix builds both helpers compile to stubs that decline.

The plain loop after the parallel pass stays. It is the fallback whenever the pass declines, which includes a failed seek. Other edits, to record writing slots and parameter parsing, travel alongside but are separate from this read path.

A test should read a file above the threshold through ReadFileBytes and compare the result exactly. It should also check that the file position ends at the end. The fallback needs covering too: a file opened in text mode, a file read from a non-zero position, and a small file. Each must still produce the same bytes as a straightforward read.